Module start-up still treats the OHLCV frame, harmonic pattern and SFG model classes as optional. If one of their factories returns null with no Python error set, the class is silently left out of the module, and the import still succeeds. These families are built now, so the module should always expose every class and fail loudly when one is missing.

Today module_body registers three classes through add_built_class: ohlcv_frame_class, harmonic_pattern_class and sfg_model_class. That helper calls the factory. When it gets nullptr it returns !PyErr_Occurred(), so a null factory with no exception set counts as success and the class simply never reaches the module. This tolerance was meant for families that were not built yet, and the file header and the factory declarations both say so. Those families are in place now, so the leniency can only hide a bug. A factory that wrongly returns null would give a module that imports but lacks a class.

I'm dropping add_built_class and calling add_class(module, families::X_class()) directly, the same way candle_class and the two result classes are already registered. Whether add_class rejects a null type, and with what error, still needs a look. If it doesn't, I should make it fail cleanly rather than dereference null. The registration order stays the same: frame, then the functions before harmonics, then harmonic pattern, the functions after, streaming, SFG model, and the model functions. I'll also update the header comment and the "nullptr while a family is not built yet" comment beside the declarations. A test should check that all three classes are module attributes after import, and if possible that a factory returning null makes import fail with an exception set.